The plugin offers clipping objects, mirror planes and interference checks, but users cannot pull an object's render meshes out as separate geometry or export the meshes left by clipping. Both commands are wanted. Their output must be complete even for block references whose members are only partly meshed.

The plugin object holds each command as a member. The comment says they are constructed in declaration order and destroyed in reverse. Registering two more commands means including their headers and adding members after `m_mirror_plane` and before `m_interfere`. The constructor's initializer list in the source file must follow the same order, `m_extract_mesh(this)` then `m_export_clipped_meshes(this)`, so that it matches how they are actually built.

Both commands probably get their meshes through `RhinoGetRenderMeshes`, and that has a gap. It only creates meshes when `GetMeshes` returns zero. A block reference with a meshed member still returns a nonzero count, so its unmeshed brep member is never meshed and its meshes are silently dropped. I will decide on `MeshCount(ON::render_mesh) == 0` when `bOkToCreate` is set, and call `GetMeshes` once afterwards in all cases. The test should take a two-box block, destroy the brep member's render mesh, and still expect all 7 pairs.